SQL writes are checked against what each field can hold, but only for some field types. A ShortDate or CurDouble column can probably still be given an impossible date or non-numeric text through INSERT or UPDATE. A Money value far out of range, such as 1e300 or -1e300, may get past the range check that already refuses 1e15. Any value a field cannot hold should be refused with an error naming its column, and the table left unchanged. Valid values, including numbers given as text and the last date of each kind, must still be stored and read back correctly.

The test builds a table, `Kinds`, with one field of each type whose values SQL writes are checked against. It inserts a good row and reads every field back through a table, the way the program reads them. It then runs a list of statements that must each be refused with an error naming the column, and confirms the table reads exactly as before. The field list covers AutoInc, Numeric, Integer, ShortInt, Date, Time, TimeStamp, Double, Money and Char. It has no ShortDate and no CurDouble, so nothing pins down what happens when SQL writes to those two types. The Money cases stop at `1e15`, which shows that an ordinary out-of-range value is refused but says nothing about one many orders of magnitude larger.

I suspect the gap is real on the write path, not only in the test. The ShortDate and CurDouble types probably fall through to no check at all. A Money check that scales the double and converts it to an integer probably misbehaves once the value is far past what that integer can hold, because the conversion itself is out of range before any comparison happens. So I need `1e300` as an update and `-1e300` as an insert, covering both signs and both statement kinds. Whatever the fix in the checking code turns out to be, the test should describe the outcome, not the mechanism.

I am extending the existing `kKinds` definition rather than adding a second table or test. The whole point of this test is one table with every checked kind, and both the refusal loop and the final read-back already iterate over all fields. Adding `SD,ShortDate` and `CD,CurDouble` means the good-row insert, the final passing insert and the expected strings all have to gain two more columns. I will also add a comment saying what the field list is for, so the next type added lands here too.

For ShortDate, the refusals I want are a date with a month and day out of range, `'2020-13-45'`, and a date that only looks plausible, `'2021-02-29'` in a non-leap year. The good row uses `'2020-02-29'` so the leap day itself is shown to pass, and the passing insert uses `'9999-12-31'` as the last value of the kind. ShortDate should read back in the same form as Date, `02/29/2020` and `12/31/9999`. For CurDouble, I will refuse `'abc'` and `'1,5'`. The second matters because a comma decimal could be read partially as 1 or accepted by a lenient parser, and it must be refused outright. The text `'1.5'` must pass and read back as `1.5`, matching how numbers given as text already pass for Integer and ShortInt. The good row stores `0.75`.

Each refusal has to leave the table unchanged. The comparison with `before` covers that for the new columns automatically, since `ReadAll` reads every field. A refused INSERT may use up record numbers, and the existing code already strips the ID from the second row before comparing, so the new inserts need nothing extra there.

Finally, the expected rows after the passing writes grow to end in `02/29/2020|0.75` for the first row and `12/31/9999|1.5` for the second. That confirms the new kinds round-trip and that the earlier update, which touches only N, I and SI on ID 1, leaves SD and CD alone.